Cancelling a recording deletes its unplayable file right on the main thread. If that file sits in a network folder whose server has stopped answering, the app freezes. The cancel should return at once, the file should be removed once the folder answers, and a failed or abandoned start or stop should end only after that cleanup.

Right now AssetWriter::cancel() hands cancelWriting to m_background. It then calls std::filesystem::remove on fileToDelete itself, on whatever thread called it, which is the main thread for the view model. A hung mount blocks that remove, so the whole UI stops. The remove also runs before the encoders have let go of the file. I'll move the delete into the same m_background task, after cancelWriting. That keeps the order right and takes the disk off the main thread. Then I'll add waitUntilCancelled() so callers can await the cleanup without blocking.

In the view model, failStart and failStop are plain functions that take a const reference. I'll turn them into coroutines that await waitUntilCancelled() at the end. They need to take the Error by value, because a reference would dangle across the suspension. abandonStart should await it too. finishWriting's noFramesWritten path should await it before throwing. Every call site in startRecording and endRecording has to co_await these. One test should check that cancel returns while a stopped mount holds the file, and that the file goes once the mount answers again. The existing failing-file test has to await the wait before it checks the file is gone.